The doc comment above rankRows in this header has one line that runs well past the width the rest of the comment keeps, so it reads unevenly and stands out in review. Rewrap it to match the surrounding lines without changing what the comment says.

The comment describing rankRows explains that it visits sound counts least cost first, reads groups lazily, stops when nothing better can turn up, and may share the work with a helper thread while returning the same list. The sentence about the helper thread starts at the end of the "stops once" line, which makes that line far longer than its neighbours. The next line carries the rest of that sentence plus "False when a group cannot be read." That is only a formatting slip. The wording and the reference to engine/helper_thread.h stay as they are.

I am only moving the line breaks so that each line stays within roughly the width the other comment lines use. That spreads the tail over three lines and leaves the declaration and the comment on the sharing threshold untouched. Rewording the comment would risk changing what it documents, so I leave the text alone. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.